The app has no shared place to keep what a study or entry session is working on. That includes the current box and its covering, the running count of correct box-5 answers, and whether the card on screen or an answering step has unsaved changes. The study and card-display code needs this state, and it should persist across the session.

Right now the App class holds the window model, the store, the picture-fit limits (hoehenlimit, breitenlimit) and the start-up marker, but nothing about the study session. The new card-display and mode-label code takes an App&, so the session state that study code reads and writes belongs on App as well. That is simpler than threading it through every call or keeping it in globals. I am adding a StudyState member from study/study_state.h for the box being worked and its covering. I am also adding kasten5_beantwortet, starting at 0, to count correct answers in a box-5 pass. Finally I am adding two save flags, karte_gespeichert and schritt_gespeichert.

The two save flags are strings holding "ja"/"nein" instead of bools, so they match the rest of the study code. Both start at "ja", so a fresh App does not count as dirty. Including study_state.h here means that header must not include core/app.h, or there is a cycle. A test should check these defaults on a new App: both flags "ja" and the box-5 count 0. It should also check that saving sets both flags back to "ja".